The deletion rules still reach everything through the whole entry-note form object. That includes the header's registration reopen, the header lookups, the error list and the standard messages. The sibling closing and item rules are being cut loose from that form. Deletion should follow suit, so that it depends only on the pieces it actually uses and can be built and tested without the full form.

Today AtualizaStatusNF leaves early unless IDSTATUSNFE is "R". Past that check it goes through form_.Header() to call ReopenInscrEstad, then reads qryInscrEstad from lookups_ to build the GetSituacaoArgs. When the answer is stored, it calls form_.Errors().sbtVerificarClick(), shows the "Op_Bloq" error taken from form_.msgPadrao2, and aborts. Every one of those hops goes through the form. That is why the file includes frm_lanc_nf_entrada.h. ClosingRules and ItemRules now take a Parts bundle and hold frame_, header_, headerLookups_, errors_ and so on directly, so DeletionRules should match.

I'll replace the form accesses with direct members: header_ for the reopen, headerLookups_ for the registration query, errors_ for the verify click, and frame_.msgPadrao2 for the message. I'll also swap the form include for module_frame.h, header_lookups.h and server_gateway.h. A single collaborator interface over the form would be tempting, but it would keep the coupling and break the pattern the siblings use. The DeletionRules header and constructor probably need the same Parts treatment, and whatever builds it must pass the right parts. That still needs a look. The behaviour should stay identical. A test should pin down that a non-"R" status makes no call, that a stored answer runs the verify step, shows Op_Bloq and aborts, and that a refusal text reaches MensErro.